The two-pass resampler is slower than it should be on large bitmaps. Every output channel value costs a 64-bit integer division by the window's weight sum. RGB source rows are split into channel planes by a plain per-pixel loop. The generic per-channel dot-product loop keeps its sums in an array indexed by channel. I want resampling of 24- and 32-bit bitmaps to run noticeably faster with bit-identical output. Results must still truncate toward zero, clamp to 0..255, and treat a zero weight sum exactly as they do now.

Today `NormalizeSum` takes a 32-bit sum and the window's `WeightSum`. It widens to 64 bits, divides, and clamps to 0..255. When the weight sum is 0 it instead shifts the sum right by 8 as an unsigned value. `HorizontalPass` calls it once per channel per target column, so a hardware division sits in the innermost loop. Yet the divisor belongs to the window and never changes across rows. That makes it a natural candidate for a reciprocal computed once and reused.

I'll store a `TDivisor` in each `TWeightWindow` holding a multiplier, a shift and the divisor's sign, built by `MakeDivisor` when the table is built. At that point `BuildWeightTable` probably has to fill it. The replacement is exact only for |sum| below 2^`kSumBits` (23). A static_assert ties that to `kMaxAbsWeightSum` × 255, and the magnitude times the multiplier has to fit in 64 bits. I'd rather not special-case powers of two or use floating point, because truncation-toward-zero must match the old division bit for bit. I keep `WeightSum` itself, since the zero case still needs it.

The signs need care. If the sum and the divisor have opposite signs and the sum is nonzero, the true quotient is zero or negative, so the clamped result is 0 without multiplying. Otherwise I take the magnitude through `int64_t` so that INT32_MIN can't overflow, multiply, shift, and clamp at 255. The zero-weight path stays an unsigned shift clamped at 255. It can never go below 0, so that branch of the clamp goes away. Separately, I give `WindowSums` explicit 1- and 3-channel versions so the accumulators stay in registers. I also move the BGRA/BGR unpacking into `UnpackBgra`/`UnpackBgr`, which the RGB row reader then calls, so it can be vectorised.

Tests should check `NormalizeSum` against plain `int64` division plus clamping. They should cover every weight sum in ±`kMaxAbsWeightSum` over sums at the extremes of the allowed range, both signs, zero, and values near multiples of the divisor. The zero-weight path needs a check with negative sums too. The unpack functions should match the old scalar loops for widths that aren't multiples of `kLanes`. A full resample should produce identical bytes before and after.